The test AnsweredFromTheOfferingHandler is flaky. It expects "Reply 0" to be logged before "Connected", but the reply can come either during the wait or after it, depending on the event thread's timing. The test should check only the call's own event order, and still confirm that the reply arrives.

The test offers a call, pumps until "Connected" is logged, and then requires the filtered log to be exactly Offering, Answered, CallBegin, Reply 0, Connected. The reply to the asynchronous answer is dispatched on the event thread, and nothing orders it against the Connected event. Sometimes it lands after the pump stops, and then the equality fails. That is a race in the test, not a failure of the code under test. Tightening the library to force an order would be the wrong fix, because the ordering guarantee only covers the call's own events.

So I'll take "Reply 0" out of the ordered comparison and keep Offering, Answered, CallBegin, Connected in order. Then I'll pump until "Reply 0" appears, so the test still proves the reply comes, wherever it falls. The later checks on CallInfo and UserUserInfo stay as they are.